When I click a tool in the floating tools palette, the palette can take the keyboard on some platforms. After that, keys such as minus for zoom out or the arrow keys for panning stop reaching the map, so I have to click back on the map before the keyboard works again. The palette should never take keyboard focus. Any key that still lands on it should act on the map exactly as it would there. Esc should still close the palette.

Right now ToolsPalette is a QDialog parented to the main window. Its flags are Qt::Tool plus the title, close-button and customize hints, and it does not override key handling. When a platform activates it on a button click, it becomes the active window and key presses go to QDialog's default handling instead of the map. So zoom and pan keys do nothing until the user clicks the map again. I'll add Qt::WindowDoesNotAcceptFocus so the palette asks not to be activated. That flag is only a hint that some platforms ignore, so I'll also override keyPressEvent and keyReleaseEvent to forward the event to main_.mapWidget() with QCoreApplication::sendEvent. That reuses the map's own key handling and avoids duplicating it. Esc with no modifiers is the one exception. It goes to QDialog::keyPressEvent, which calls reject(), and reject() already posts kToolsPalette so the main window closes the palette. Releases are always forwarded.

The test opens the palette and checks that the flag is set. It clicks the pan button, then sends keys straight to the palette to stand in for a platform that ignores the hint. Minus must add exactly one history entry with a taller extent. After a repaint, Left must add another entry. The tool mode must stay pan and the palette must stay open.